The matrix printing code still uses C-style casts in many places: for buffer sizes passed to the allocator, for offsets into the note, row-label and column-label arrays, for the element index in zpmval, for the shape and corner length, and for the memset and memcpy lengths in zpmpval. The rest of the C++ code is moving to named casts, and these mixed styles are harder to search for and to review. The printing code should use the same conversions, written explicitly, with behaviour, output and formatting exactly as they are now.

This file formats a matrix block for printing. It still converts types with C-style casts. resolve_format multiplies b->cols by 4 or by 8 after casting it to size_t and passes the result to instance->ops->xmalloc, to size the per_col and small_col arrays. print_row and the two label routines, zpmrlab and zpmclab, cast the row or column number to size_t before multiplying by a stride into b->notes, b->row_labels or b->col_labels. zpmval casts i or j to int64_t before multiplying by s.ld, so the index into b->data is computed in 64 bits. zpmprint casts b->shape to char and the strlen of the corner to int32_t. zpmpval casts width to size_t for its memcpy and memset calls.

Nothing here is broken. The point is consistency. The neighbouring files for matrix storage, pool setup and eigenvalues are getting the same treatment, and a C-style cast can silently become a reinterpret or a const cast if a type changes later. static_cast states what each line means, and it will refuse to compile if one of these conversions ever stops being an ordinary value conversion.

The one thing I have to get right is where each cast sits in its expression. Each one that feeds a multiplication has to stay exactly where it is: on the single operand, before the multiplication. In zpmval, static_cast<int64_t>(i) * s.ld must widen i first, so the product is done in 64 bits and not in 32 bits and then widened. The same holds for the size_t casts on row, col and r in the label and note offsets, and on b->cols in the allocation sizes. If I wrapped the whole product in the cast, overflow behaviour could change for large matrices. For zpmpval, the width reaching memcpy and memset is always positive: values at or below zero become 6, the "**" path needs width of 1 or 2, and larger widths go to the memset paths. So converting it to size_t stays well defined, as it was.

I am not adding range checks or changing any types in this pass. For example, I could make strlen's result go through a checked narrowing, or store s.shape as a wider type. Either would change behaviour or spread into other files, and this is meant to be a purely mechanical edit. I also leave alone the nested conditional in the s.ld assignment and the other logic around these lines.

Some of the longer lines now go past the column limit. The xmalloc calls in resolve_format need to wrap after the assignment, and the formatter will decide where. I will run the formatter over the file so the wrapping matches the rest of the project, not split lines by hand. Other C-style casts may remain elsewhere in this file or in related printing code, and they still need a look, but I only convert the ones I touch here.

To verify, I would print a few matrices and compare the output byte for byte with the current behaviour. The cases should cover row-major and column-major data with a nonzero ld, diagonal and packed triangular shapes, the 'c' per-column decimals with small_alt set, row labels, column labels and notes, and zpmpval with widths 0, 2, 6 and above 32, plus a value below the smallest printable one. The text must be identical. A build with conversion warnings turned on should show no new warnings.